Several test fixtures each carry their own copy of the loop that steps the manual clock until a condition holds, and the screen tests also settle a headless host on each pass. I want one shared wait that covers both cases, so the copies stop drifting apart.

Today AppTest::runUntil steps through clockSeconds in 0.1-second ticks. On each tick it calls waitFor(pred, 0.05) and then advance(0.1). After the loop it checks pred once more. One fixture defines its own runUntil that repeats this exactly. Two screen fixtures copy it into their until() helpers, wrapping pred so that host->settle() runs before each look, and they use host->advance instead. The real differences are that settle step and the call to host->advance.

I'll keep the existing signature and have it forward to a new overload that takes an optional settle callback. The overload wraps pred so settle runs before every look. It also runs settle after each advance, so posted work and layout catch up with the new clock time. The screen helpers' until() then becomes a single call with [this]{ host->settle(); }, and the duplicate runUntil in the other fixture can go. Its settle() already calls runUntil with a pred that is never true, so it should keep working against the base method, but that's worth checking. One thing still needs confirming: the old helpers used host->advance, while the base uses its own advance, so I need to check that these move the same clock. A useful test is a screen condition that becomes true only after the clock moves and a settle has run.